The test helpers can only wait for a file to appear. Some tests need to wait for other conditions that a child process eventually makes true. They need a general way to poll for any condition, under the same one-minute real-time watchdog, so they don't spin up ad hoc loops or sleeps.

Right now WaitForFile polls access(path, F_OK) up to 6000 times, sleeping 10 ms between tries, so about a minute at most. It returns false if the file never shows up. The loop is tied to file existence, so a test that needs to wait for some other state would have to copy the loop. I'll pull the polling out into a small template, Eventually, that takes any callable. WaitForFile then becomes a one-line lambda over access. A template beats std::function here because it keeps these header helpers simple and inline.

One edge matters. After the last sleep, the old loop returned false without checking again, so a condition that turned true during that final sleep was missed. Eventually will return done() at the end instead, which gives one last evaluation. Tests calling WaitForFile should behave the same. New waits can use Eventually directly.